Every JH-512 implementation carries its own copy of the message schedule: the loop over full 64-byte blocks, the 0x80 padding and the big-endian bit length in one or two closing blocks. Copies can drift apart without anyone noticing. Each implementation should share one definition of that schedule and keep its own compression step, and the portable digest must stay byte-for-byte identical.

Today jh512_portable runs the schedule inline. It calls f8 on each full 64-byte block, copies the remainder into a zeroed 128-byte buffer, writes 0x80 after it, and stores len*8 big-endian in the last 8 bytes of either 64 or 128 bytes (64 only when rest is zero). Then it compresses one or two final blocks. I want this logic written once in the shared constants header. I'll make it a function template over the state type that takes a plain function pointer f8(State*, block), so each variant supplies its own compression. A template parameter for the callable would also work, but a function pointer keeps the signature obvious and matches how f8 is already a free function. So the portable f8 has to change from taking the raw uint64_t array to taking State* and working on s->x. The header then needs cstddef, cstring and the common platform header for store64be.

Other implementations probably still carry their own copy of the loop and should move to the helper too. That needs checking. Tests should pin known-answer digests at lengths 0, 55, 56, 63, 64, 65 and 127, so the one-block and two-block padding paths stay unchanged.